In event-stream scanning, a data line longer than the per-line limit should be dropped whole, like any other overlong line, so none of its delta text counts toward streamed text. This must hold whether the line arrives in one read or is split across two. Scanning must then carry on normally, and a line exactly at the limit, CR included, must still count.

The response scanner counts `streamed_text_chars` from Anthropic delta lines, and the event-stream reader drops any line longer than `kMaxEventLine`. I am not yet sure the delta counting respects that limit in every path. A line that straddles two `feed` calls is the case I most suspect: partial text could be counted before the line turns out too long. Another risk is an off-by-one around the CR before the LF. So I want the counting tied to the same whole-line decision as everything else, and not a separate length check. I still need to look at the buffering code to confirm where the cut is made.

The test builds a delta line of an exact length, measured without the LF. The CR counts toward that length. It checks four cases: exactly `kMaxEventLine` and one byte over, each with a plain LF and with CRLF. Each line is fed whole and also cut at its midpoint. It is always followed by a normal delta carrying "abc". The expected count is the padding length plus 3 when the line fits, and just 3 when it is dropped. That also shows the scanner recovers at the next line.